Pictures can only be loaded from a path on disk today, both for the full-resolution sample read and for the shrunk display image. Callers that already hold a picture's bytes in memory have no way in: bytes pulled from an archive, from a test, or from another source would first have to be written to a temporary file. I want the picture loader to accept bytes held in memory, together with a name that decides the picture type, and to give exactly what loading the same file from a path gives, with the same statuses and errors.

Right now Decode takes a path. It builds a PictureFile from that path, returns a failed outcome if the file reports a problem, picks the decoder with DecoderFor(path) by extension, and hands the file and sink to that decoder. LoadPicture and LoadDisplayPicture each set up their own sink, call Decode(path, sink), run the result through Described, and then fill in samples or a shrunk image. Because the path is used twice, once to open the file and once to choose the decoder, there is nowhere to put bytes that did not come from disk.

PictureFile is getting a constructor that takes a pointer and a size and reads them through an fmemopen stream, so the decoders work on it unchanged. The core of Decode then only needs an already-built PictureFile and a name for choosing the decoder. I'll make that overload, and keep two thin ones: the path version builds the file from the path and passes the path as the name, and the bytes version builds the file from a string_view and passes the caller's name. I could instead copy LoadPicture and LoadDisplayPicture into byte versions, but then the sink setup, the status check and the Shrunk/FittedSize step would be written twice each. So I'll move those bodies into variadic templates, Sampled and Displayed, inside the anonymous namespace. They forward whatever source arguments they get to Decode ahead of the sink. The four public functions are then one line each, and overload resolution chooses the Decode to use.

Edge cases: empty bytes must still give "file is empty", and the memory constructor sets that for itself. A name with an unknown extension still gives "unsupported picture type". The bytes must outlive the PictureFile, which holds as long as Decode is running. The header needs declarations for LoadPictureBytes and LoadDisplayPictureBytes, and probably a string_view include. Putting the status check on the file into the shared Decode keeps the open failure reported the same way for both sources.

A test should load one picture both ways, as a path and as its bytes under the same name, and check that the samples and the display image (the status too) are identical. It should also cover empty bytes and an unsupported name.